The format page can't really be used by keyboard or screen reader. The "Ширина" and "Высота" captions aren't tied to their spin boxes, so a screen reader announces the size fields with no name. The folder list for the finished files has no accessible name either. Tab order across the page follows however the widgets happened to be created, not the visual layout. I'd like every field on the page to be announced by a meaningful name, and Tab to walk the controls in a sensible order: size fields, catalogue, output folder, then JPEG quality. This should match the other pages.

Right now PageFormat builds its captions with createLabel and throws the returned QLabel away. That means "Ширина" and "Высота" sit next to seWidth and seHeight with no link between them. Qt can't use the labels as accessible names, and clicking a label or pressing its mnemonic does nothing. dlb2, the output FolderListBox, has no name at all. The page also has no way to say what order its controls should take focus in. The other pages are gaining keyboardOrder() overrides and names through NamedControl::setName, so this page should follow the same pattern.

For the two spin boxes, setBuddy is the natural fix. The visible caption becomes the accessible name, so nothing has to be duplicated by hand. For that I keep the QLabel pointers instead of discarding them. dlb2 has no caption beside it, so I name it explicitly as "Папка для готовых файлов". The JPEG quality slider and spin box sit in a titled group box. I'm leaving them alone here, though it's worth checking whether tb1 and se1 get announced meaningfully.

keyboardOrder() returns seWidth and seHeight first, then whatever CatalogueControls reports, then dlb2, tb1 and se1. CatalogueControls therefore needs its own keyboardOrder(). Probably it lists lbFirma, lbModel and its speed buttons, which now accept Tab focus. That part is still to write or verify. The header needs the new declaration, and probably a virtual on the page base class that the form uses to chain focus. Whoever consumes these lists must tolerate hidden or disabled widgets.

A test should check a few things. The size spin boxes report "Ширина" and "Высота" as accessible names through their buddies. dlb2 reports its set name. keyboardOrder() gives the expected sequence, with the catalogue's widgets between seHeight and dlb2 and no null entries.